When names ignore case, a manifest entry that repeats an earlier one in a different spelling is simply dropped, and nothing records it. A folder on the way may still hold both spellings apart, and then that path never gets its file. Keep those spellings so the run can check each one opens the kept file.

Today drop_repeated_entries sorts the keyed paths and keeps the first entry of each run. It marks later entries with the same contents as not kept, and on a conflict it returns the first conflicting path. Under NameCase::insensitive, "dir/a.TXT" and "Dir/A.txt" count as one file, so the later spelling just disappears. If a folder along the way, like an existing "d/" beside "D/", keeps the spellings apart, the dropped path ends up opening nothing, and no one is told. I'll make the function fill an out-vector of path/kept pairs, and only when the repeat's spelling actually differs from the first entry's. Exact repeats like the second "a" add nothing. On a conflict I clear the vector, so a rejected manifest reports no spellings.

In the test I'll build a list with three spellings of one path and a doubled "a", then check the order and the kept spelling: "dir/a.TXT Dir/A.txt" followed by "DIR/a.txt Dir/A.txt". The existing cases need an extra vector argument. A separate lookup helper will do the post-run check, and its call sites probably still need a look.